On the room screens, an input panel (contribution or emissions) can be open when the user leaves the page or the page is hidden. The screen then misjudges whether a panel is open. Closing it afterwards skips the follow-up that only happens for an open panel, including handing focus back. Escape can also act on the wrong panel. The panel's state should follow what the user opened, not whether the page happens to be on screen, so keyboard use stays predictable when moving between pages.

Today `PanneauOuvert`, the `ouvert` test at the top of `FermerPanneau` and the Escape shortcut's choice of panel all rely on `isVisible()` of `cdrApport_` and `cdrEmissions_`. `isVisible()` is false as soon as any ancestor is hidden. The page-switching code hides the sub-windows it leaves, so a panel the user opened reads as closed once its page is being left or is hidden. `FermerPanneau` then computes `ouvert` as false and skips what it does only for an open panel, which includes the `DonnerFocus(focus)` call. The Escape lambda sees the contribution panel as not visible and falls back to the emissions button. The right question is whether the panel itself was hidden, and `isHidden()` answers exactly that, whatever the page is doing.

So I make `PanneauOuvert` use `!isHidden()` on both frames and have `FermerPanneau` call it rather than repeating the test. I add a comment saying why `isVisible` is not enough. In the Escape handler I swap the condition to `cdrApport_->isHidden() ? cmdEmissions_ : cmdApport_`, so an open contribution panel still sends focus back to its own button. The page-switching code now remembers the focused field per screen, so this state matters more when the user comes back. A test should go up to a page of the room screens with a panel open, leave and return, then check that Escape closes the right panel and puts focus on that panel's button. The helper that enters a valid room up to a given page fits this test.